The image kind and the run mode are passed around as plain ints. A mode constant, a kind constant or a bare number can be compared or assigned to the wrong field without any warning. One place sets the kind to a literal 1, and nothing says which kind that is. I want the kind and the mode to be distinct types that the compiler checks, so that mix-ups fail to build. Conversion output must stay byte-for-byte the same for firmware, font, SLIC, Atmel and file-store runs.

Today RecogniseKind returns an int from the KIND_* constants and StampBlock takes an int iCPU. PakRun holds an int iCPU that starts at 0 and an int iMode that starts at -1, and these are compared against KIND_* and MODE_* names from two unrelated anonymous enums. ParseHeader writes the literal 1 into iCPU. The recognition order is SH2 by byte 0 or byte 1, then the SH3, Atmel and SLC tags, otherwise unknown. For SH2, the header length is taken little-endian from bytes 4 to 7, with missing bytes read as zero.

I want scoped enums rather than plain named enums, because an unscoped enum still converts silently to int and would keep the same hole open. The kind type has to be visible wherever PakRun is declared, so that header must include the one that declares the kind. RecognisesKind, HoldsHeader, RecogniseFirstBlock, WriteHeader, ConvertFile and the switch handlers all need converting. The literal 1 in ParseHeader becomes the SH3 kind. The code keeps that SH3 kind for an input of no known kind and writes the record in front, and I will state that beside the assignment.

The defaults need care. iCPU started at 0, which I map to Unknown, and iMode started at -1, which has no matching enumerator. I am giving eMode Firmware as its default, so I still need to confirm that SelectMode assigns a mode on every path that later reads it. Tests should pin down that each tag and each SH2 marker yields the same kind and header length as before. They should also pin down that a custom header with an unrecognised input still writes the record in front, and that StampBlock still places the SH2 fields.